Solving tension with bending for one section is the hottest call in the design: a single load case solves the same section about a hundred times. The share iteration and the record/replay wrapper around it are compiled out of line, so every call pays the call overhead and cannot keep its values in registers. Make this path cheaper without changing a single result. The area, the iteration count, the convergence flag, the cap behaviour and the replay behaviour must all stay exactly as they are, so that listings and recorded runs compare equal.

Today `TraccionCompuestaSeccion::Resuelve` sits in the source file. It starts from `m_inicial`. If that area is at least `Tolerancia` in magnitude, it repeats `area = Area(area / (x + area))`, checking the cap of `MaximoIteracionesTraccion` before each step and counting each step. It stops at the first change strictly below 0.01. At the end it floors the area at `m_minimo`. `RegistroTraccion::Resuelve` wraps that call. While repeating, it hands back the next recorded answer when M, N and x match exactly. Otherwise it drops to `Resolviendo` and solves. While recording, it pushes each answer. Both calls are opaque to the caller, which is the cost here.

I'll move `Resuelve` and the small `Area` into the header so the design loop can inline them. `Tolerancia` and the t-to-cm2 factor `TAKp` then have to become private static constexpr members, leaving the anonymous namespace in the source file. `Alcanza` stays out of line but still uses `Area`, which keeps working. The header needs `<cmath>` for `std::abs`. For the register only the common paths belong inline: solving, and recording a push. The replay lookup, with its mode switch, goes into a private out-of-line `RepiteOResuelve`. After a mismatch it sets `Resolviendo` and solves without recording, just as the old code did, because it never pushed outside `Grabando`.

I'll also run two share steps per round with a single cap check, which cuts the bookkeeping per step. The risk is the count. If the first step of a round converges, the count grows by one. Otherwise it grows by two after the second step, and the tolerance is tested again. The cap is checked only at round start, where the count is always even. So the cap must be even, or the count could step past it and the loop would never stop. A static_assert on `MaximoIteracionesTraccion % 2 == 0` pins that. With the cap at 1000, a run that has not converged does its 999th and 1000th steps, then finds the cap and reports `converge = false` with 1000 iterations, exactly as before. A run converging on step 1000 still reports convergence. When the starting area is below tolerance, the count stays 0 and the floor still applies. The arithmetic per step is unchanged, so the areas are bit-identical.

I considered simply marking the out-of-line functions inline, or relying on link-time optimisation. Neither guarantees the inlining across translation units that the design loop needs. Keeping the bodies in the class is the plain way to do it.

Tests should check the following. A section that converges on an odd step and one that converges on an even step must both give the same count as the single-step loop. An input that never settles must report 1000 iterations and no convergence. A start below tolerance must give 0 iterations and the minimum area. On the register side, a replay must hand out recorded answers in order. A mismatched question must end the replay, solve fresh, and record nothing after that.